This test file keeps its own private copy of a byte buffer alias and a helper that finds the last occurrence of a byte pattern in saved output. Other test files need the same helper. It should be shared through the common test support, so all scene-window tests use a single definition and the copies do not drift apart.

Right now this file defines Bytes as a vector of char in its anonymous namespace. It also defines FindLast, which runs std::find_end with a comparator that casts each char to unsigned char. It then EXPECT_NEs that the pattern was found and returns the offset from the start. That helper is probably wanted in other test files. Copying it there would mean two comparators and two failure behaviours to keep in sync. So I'm moving Bytes and FindLast into views_test next to SceneWindows and WindowState, and pulling them in with using-declarations. I'm not reimplementing either one.

The shared version should keep the same semantics. The signed/unsigned comparison matters for bytes at or above 0x80. The not-found case should still raise a non-fatal expectation failure rather than abort. Existing callers here should compile unchanged. Anything else that used the local alias still needs a look to confirm it now resolves to views_test::Bytes.